Several compact one-line if/else chains and one-line function bodies do not match the project's formatting style, including the escaping loop in `Literal`. Reformat them so that running the formatter leaves the code unchanged, without changing how anything behaves.

`Literal` wraps a string in double quotes and walks it byte by byte. A quote or backslash gets a preceding backslash. A newline becomes backslash-n. Any other byte below 0x20 becomes a `\x` escape with two hex digits, and everything else is copied as is. The logic is correct, but each branch of the if/else chain sits on the same line as its condition. The configured style puts each branch body on its own line. Other files are probably being reformatted to match the same rule, such as the date code with its one-line function bodies and its `Formatar` chain.

I only move each body onto its own line under its condition. I don't add braces or rewrite the chain as a switch, because that goes beyond what the formatter produces and would make the change look like a logic edit. The branch that uses the comma operator to append two characters stays one statement, so it still binds to its `if` without braces. A test should check that `Literal` output is unchanged for input mixing a quote, a backslash, a newline, a tab and ordinary text.